The profile load and save routines report their outcome as bare integers. Reads use 0, "missing" and "bad magic" codes. Saves return 0, 1, or a stray -1 when the device kind has no such profile family. Callers and tests compare against literal 0 or against the write-result constants, so a "no such family" outcome looks like just another non-OK number. Nothing stops a read code from being compared with a write code. I want these outcomes typed, with each possible case named, so mix-ups fail to compile and no existing load or save behaviour changes.

Today LoadProfile returns int and stores ReadProfileFile's result, or kProfileMissing for an empty path, in an int. It then branches on kProfileMissing and kProfileBadMagic and returns that code. SaveCurrentProfile returns -1 when FindFamily finds nothing. It returns kProfileWriteFailed and writes a debug line when the path is empty, and otherwise passes through whatever WriteProfileFile gives. That -1 belongs to no enum. The header already has ProfileReadResult and ProfileWriteResult enum classes, but the short constants are ints cast from them. That cast erases the type, so callers in the selection code can freely compare a read result with a write constant.

For the read and write sides I make the short constants real ProfileReadResult and ProfileWriteResult values. I also have ReadProfileFile and WriteProfileFile return the enums, so LoadProfile can return ProfileReadResult directly. The save side cannot simply reuse ProfileWriteResult, because Ok/Failed has nowhere to put "no such family". So SaveCurrentProfile gets its own ProfileSaveResult with NoSuchFamily, Failed and Saved. The empty-path case maps to Failed, and the write result maps to Saved only when it equals kProfileWriteOk. IProfileSaver and the ProfileStoreSaver override change signature with it. Any other implementers, such as test fakes, probably need the same update.

The callers in RestoreDefaultProfile compare against ProfileSaveResult::Saved. That keeps NoSuchFamily counted as a write failure, as -1 was before. Send and the select path move to CommandResult and ProfileReadResult in the same spirit. The tests should stop comparing saves with 0. A successful round trip should yield Saved. A save whose atomic write hook refuses, and a name that escapes the folder, should both yield Failed. Load results still compare equal to kProfileReadOk.